Publishing a label that names a picture which is missing from the label pictures folder is refused today, so nothing gets published. A single absent image should not block the whole label. Publish the label and the rest of the set without that picture, and log one line naming it. Names that would leave the pictures folder must still be refused.

In this test file, unsoundSetChangesNothing_data has a row, "picture missing from the set", that expects a refused merge with "is missing from" in the message, just like the rows for names with "..", a folder or a backslash. Once a missing picture is skipped with a warning rather than refused, that row claims behaviour that no longer exists. I am removing the row and the words about missing pictures from the comment above it. I am keeping the rows for unplain names, a missing Pictures folder and a broken publish.ini. Those stay refusals, and picture names that lead out of the folder in particular must still stop the merge.

The new behaviour is pinned down elsewhere. The publish test becomes missingPictureIsLeftOut. It checks for exactly one stderr line ending "the label is published without it.", that the object row is kept, and that the published Pictures folder has only the files that exist. The replace and take-over tests drop their missing-picture cases too, and the take-over test uses a "../logo.png" name as its unsound example. I still need to grep the other tests for any remaining "is missing from" expectations.